When I take a document out with Move and its file in the documents folder has been replaced by something that is not a regular file, the program gets stuck. This can be a link that points nowhere, a named pipe, or a folder with the same name. The program does not find the file, and it does not offer to remove the record, so the row can never be cleared. It should treat that entry as "not in the folder", ask whether to drop the record, and tell me what it found under the name. When the program cannot look at the entry at all, it should still not guess.

Right now `fLookUp` relies on a private `entryAt` with four outcomes: Missing, Folder, File and Other. It calls `stat` or `lstat` depending on a flag. The file counts as present only when `stat` reports a regular file. It counts as NotInFolder only when the sub-folder is missing without following links, or when the sub-folder is listable and the name itself is missing without following links. Anything else standing under the name leaves the state short of NotInFolder: a dangling link, a pipe, a socket, a device, a folder. The UI's take-out loop therefore reports "not found" and never asks about the record. The user is left with a record nothing can clear, and a message that does not explain why.

The transfer code already has a richer view of an entry. `fEntryAt` gives both the entry's own `kind` and what it `leadsTo`, and the values include Link, Pipe, Socket, Device and a separate Unreadable. Unreadable is apart from Missing: ENOENT, ENOTDIR and ELOOP count as missing, and any other error counts as unreadable. I'll drop the local `entryAt`, along with its `errno` and `sys/stat` includes, and use `fEntryAt` everywhere. That keeps one notion of "what stands at a path" across the file layer and the copier. The copier now refuses non-regular sources with its own not-a-file code.

The new rule for NotInFolder has two branches. The first is a sub-folder whose own kind is Missing. The second is a listable sub-folder holding an entry that is not a file, where neither the entry nor its target is Unreadable. In the second case I record that entry in `lookup.standing` so the question can name it. A link whose end cannot be examined proves nothing, so it must stay out. A dangling link as the sub-folder itself also stays out: its kind is Link, not Missing, and it is not listable. That keeps the old intent of "not even a link that leads nowhere".

The take-out sequence itself moves out of the UI into `fTakeOut` here, so it can be driven and tested without a list widget. The question goes through a callback that receives the whole lookup. A missing or declining callback keeps the record (RecordKept). After removal, a lookup that is still NotInFolder ends as RecordRemoved or RecordKept, depending on whether the store deleted the record. A file that reappeared meanwhile falls through and is taken out. Copy never asks. For a real move the order matters. First the file is placed at a free name in the target folder. Then the record is deleted. Only then is the source removed. If the record delete is refused, I remove the placed copy and report RecordStayed. If even that fails, I report RecordStayedCopyLeft so the UI can say a copy was left behind.

The UI's `fAskRemoveRecord` changes with this. It takes the lookup instead of a bare folder and adds a line naming the standing entry via `fEntryText` when its kind is not Missing. The UI loop reduces to a switch over `OutOutcome`, and it removes the row whenever `recordRemoved` is set. Other callers of `fLookUp` probably need a look in case they relied on odd entries not being NotInFolder.

Tests should pin down several cases. A dangling link, a pipe and a same-named folder should each give NotInFolder, with `standing` showing the right kind. A link into an unreadable place should not give NotInFolder. A missing sub-folder should give NotInFolder with a Missing standing. A declined question should keep the record. A refused record delete after placing should leave no copy and end as RecordStayed. Copy mode should never call the callback.